On desktop the Done bar appears where the phone's keyboard would be, but nothing else in the app knows it is there. Views that follow the keyboard, such as the chat input, stay put and end up covered by it. The bar should behave like the keyboard: it should announce when it appears, when the window resizes, and when it leaves, so that layouts move above it and come back down afterwards.

Right now TextView::showDoneBar sets everything up itself. It reparents the bar to the window, reads the Window's bottom safe-area inset, sets the geometry along the bottom edge, then raises and shows the bar. finishEditing only hides it. Nothing emits KeyboardNotifications, so listeners never hear about the bar. A screenshot scene has to fake a willShow by hand, and the bar keeps its old size when the window resizes. I'll move placement into DoneBar as rise and fall. Rise places the bar, emits willShow, and watches the host for Resize so it can re-place itself. Fall emits willHide with the frame shifted down by its height, the way a keyboard leaves. With that, TextView no longer needs to include Window.

There are a few edge cases. When the bar is reparented to a new host, it should fall first so the old host's event filter is removed. Fall must do nothing if the bar has not risen. A risen bar that is destroyed should still post willHide. Tests should pin down the willShow and willHide frames, a re-announce on resize, and the chat input field sitting 24 above the bar while editing and returning to its resting position afterwards.